On some unit models, and differently before and after Vista, the Settings page does not lay its groups out properly. A group wider than its half of the page can run past the page edge, overlap a neighbouring group, or sit under the About button, so some controls are cut off or hidden. Every preset should show each present group whole, inside the page and apart from the others and the About button. When the page is too narrow for two columns, the groups should scroll into view. Turning the mouse wheel over the buffer-size slider should then scroll the page and must not change the buffer size or send anything to the device.

Right now `Settings::layOutGroups` takes half the page width as a column width and places the groups into a left and a right `Column`. The routing map is centred on the whole page between the left column's bottom and the About button. Nothing checks that a group actually fits its column. On a narrow page, such as the one the st2 preset gets (about 329 pixels), a group can be wider than half of it and spill over its neighbour or past the edge. Which groups exist depends on the model and on whether the OS is Vista or later, so this only shows on some combinations.

The fix I'm going for is a check first. If every present group fits its column, I keep the two-column layout as it is. The one exception is the routing map when there is no phantom power, because that map is centred on the whole page and so may use the full width. If any group is too wide, I lay everything out in a single column inside a viewport that scrolls. I rejected shrinking or rescaling groups to squeeze them into half-columns, because that would make text and sliders smaller on exactly the units with the least room. A single scrolling column keeps every control at its real size. Collecting the present groups in one place also stops the fit check and the layout from disagreeing about which groups exist.

Putting the buffer-size slider inside a scrolling viewport causes a second problem. A slider normally takes the mouse wheel for itself. On a one-column page, a user who scrolls with the pointer over it would silently change the buffer size and send a request to the device. Over a scrolling page the wheel has to move the page instead. The slider's value must stay put, and no request may go out.

The first test needs to cover every preset, not just the ones I know are narrow. So it asks the simulator for its model list and expects at least eight presets. For each preset, on both XP and Vista, it resets, plugs, opens and shows the window. It then gathers whichever of the eight groups are non-null. For each group it checks three things: the group lies inside the page, it lies inside what the viewport actually shows after scrolling to the group's position (or the page bounds when there is no viewport), and it misses the About button. Groups are also compared pairwise by their bounds in their parent, so overlap is caught in either layout. `SCOPED_TRACE` with the preset, the OS and the group name makes any failure point at the exact case. The window is destroyed and the device dropped between iterations so every preset starts clean.

The second test opens st2, finds the buffer slider's parent viewport, and remembers the slider's value. It builds a real `MouseEvent` at the slider's centre and calls `mouseWheelMove` with a downward delta. It then expects the view's Y position to be greater than zero, the value to be unchanged, and the request trace to be empty once drained. That pins down the behaviour the user actually feels, not the mechanism behind it.

In this file the only extra support needed is `<initializer_list>`, for iterating the group getters. The layout work itself belongs in the Settings source. I still need to look at how the wheel is routed from the slider to the viewport, and make sure the two-column case still behaves as before.